When the registration file is read, the study count is taken as stored. A damaged file can hold a count above the study list's 100 entries, or a negative one, and later code can then read past the list's end. Such counts should be held to 0 through 100 on load, for every accepted file version.

Today `Read` visits the registration sequence for the file's layout and fills `record.m_registration` field by field, study count included. It then sets the file version and, for layouts that have a second part, reads the system block. Nothing checks `m_nStudyCount` against the capacity of the study list. So any value in the file, out to INT32_MAX or below zero, passes straight to code that probably loops over the studies by that count. The most direct fix is to clamp the count right after the registration fields are read, using `std::clamp` with bounds 0 and `CUserRegistration::kMaxStudies`, which needs `<algorithm>`. Rejecting the whole file would discard good data over one bad field, so clamping is the gentler choice.

Tests should check the edges, 101, -1, 100, 0 and INT32_MAX, under both an old and the current version, and check that no messages are raised. The existing fixtures that use a fill pattern now need an in-range count, such as 42, so that the byte-for-byte comparison of the written file still holds.